There is currently no way to change the password of an existing vault snapshot. Users who want to rotate the password have to recreate the vault. Changing it must not risk losing data: the old snapshot file has to survive until the re-sealed one is confirmed good.

The abstract vault interface offers opening, store-record operations and save(snapshotPath), but has no operation for re-keying an open snapshot. I want to add a changePassword(snapshotPath, password) coroutine that returns a VaultReply. I'll make it a non-pure virtual in the base class rather than pure, so that the test doubles implementing the interface don't all have to change. Its default implementation should refuse with an error reply, which means callers keep using the old password. The concrete vault overrides it and does the real work: it re-seals the snapshot under the new password and writes it out.

The critical edge case is a write that fails or produces a file that doesn't verify. If that happens, the old file must still be there and usable with the old password. So the new file gets written aside and checked before it replaces the old one. Tests should cover three things. A successful change should reopen only with the new password. A failed verification should leave the original file intact. The base default should return a refusal. It probably also makes sense to check whether new snapshots should use the current Argon2id cost when re-sealed.